The workspace and feature-class utilities carry entry points and checks that nothing in the tool seems to call any more. These include opening a shapefile by folder and name, opening a database or a feature class straight from a path with a worded failure, treating a ".shp" path as its folder, AddField's own check for a name taken in another letter case, and the side-file projection check. Each one still needs upkeep and tests. I want the surface cut back to what the tool actually uses, with tests that cover only that behaviour.

Today the library offers more ways in than the tool probably needs. OpenShapeFC finds a shapefile by its name with or without ".shp" in any letter case and writes a failure text. OpenDbFC takes a database path and names the missing feature class in its failure text. OpenDbWorkspace throws a GdalError numbered 1001 whose message starts "The database … cannot be opened". OpenWorkspaceByPath maps a path ending in blocks.shp to its folder and answers an empty path with nothing. AddField refuses a field name already taken in another letter case before GDAL ever sees it. SideFileHolds tells whether an .aux.xml side file holds a given coordinate system. CreateShapeFC can also fill in a failure string such as "The folder … does not exist".

The need is upkeep, not a defect. If the tool reaches feature classes through OpenWorkspaceByPath and then opens them from the workspace, these extra paths are code and tests that exist only for themselves. Each one also carries its own message wording. I still need to search the callers to confirm that none of these helpers is used before I take it out. That search is what tells me which ones go.

I could keep the helpers and simply stop testing them, but untested public functions are worse than absent ones. I could also fold them into thin wrappers over the workspace route, but that keeps the same surface and the same message texts to maintain. Taking them out leaves one way to reach a database feature class: open the workspace, then call OpenDbFC on it. One way to create a shapefile remains as well. For AddField, a clash in another letter case becomes the driver's decision rather than the tool's. I should check that no caller counts on AddField refusing such a name, since what GDAL does with it may differ between GeoPackage, FileGDB and shapefile.

There are edge cases to watch. Without the ".shp" branch, a shapefile path given to OpenWorkspaceByPath will no longer be taken for its folder. That is fine only if no caller passes one, so this needs a look. The empty-path case drops out of the table along with it. A corrupt database must still open nothing through OpenWorkspaceByPath, and it must never fall back to being treated as a folder of shapefiles. CreateDbWorkspace must still throw on a path that is not a database and on a broken one. OpenDbFC on a workspace must still find "blocks" when it was created as "Blocks", and it must report nothing for an unknown name.

The tests follow the smaller surface. The path table loses its shapefile-path and empty-path rows, and the shapefile it fed is no longer created. The separate check on OpenDbWorkspace's thrown message goes. The shapefile test keeps what is still promised: CreateShapeFC strips ".shp" from the name, gives FileSystem as the kind, and writes a .cpg holding "UTF-8". The database test opens the workspace by path, then checks OpenDbFC finds "blocks" and not "other". In the sibling raster test, the SideFileHolds assertions go with the function.

What the AddField test should pin down is that a field asked for as non-nullable comes out not nullable. It should also show that GDAL's own refusal on a read-only shapefile reaches the user as exactly one message: "dbUtil.AddField: CreateField : unsupported operation on a read-only datasource." The count of exactly one matters, because it shows AddField adds no text of its own once its duplicate-name check is gone.